Test suites each roll their own scratch folders. They use timestamps, counters, random numbers or process ids in the names, and they add manual cleanup in TearDown and ad-hoc ofstream writes. The result is duplicated code that can leak or collide. Tests should share one scratch-folder helper that creates a unique folder and removes it afterwards. They should also share one way to write files into it, creating parent folders as needed.

Right now the general test-support file defines TempFolder. It builds the folder with mkdtemp and removes it with remove_all in the destructor. The same file also has writeFileBytes and writeFileText. Other suites ignore all of this. The theme-file fixture builds a root from a steady_clock timestamp plus an atomic counter and removes it in TearDown. The scene-loading fixture uses std::random_device. The cairo device test builds names from getpid. Every one of them writes files with a bare std::ofstream, and two of them create the parent directories first by hand. I want one support header for the temp folder so these suites can include it without dragging in the rest of the helpers. So I'm moving TempFolder and the file writers out of this file and out of its header. The header will include the new one, so existing callers keep compiling.

The new helper needs a write method that takes a relative path like "themes/Forest/theme.txt" and creates the missing parent directories. There also needs to be a free writeFile for full paths. I should check that byte and text writes still truncate and stay binary, as they do today. I also need to find every remaining caller of writeFileBytes and writeFileText and move it over. Tests should confirm that nested writes land where expected and that the folder is gone once the fixture is destroyed.